GlyphPicture::Render always hides the VORG label itself, so no caller can render the glyph view's drawing exactly as given. Render should draw whatever scene it receives. The PNG export should still leave the label out, and the test should match the new contract.

Today Render takes the Scene by value and sets hideVorgLabel to true before drawing. That makes the picture "the view without the label" whatever the caller asked for, and it ties a choice that belongs to the export into the renderer. I want Render to be a plain "draw this scene at this size and ratio" function. It should take the scene by const reference and not alter it, and the header comment should say that the live view is not touched. The decision to drop the label moves to ExportPng. There I copy the scene, set hideVorgLabel on the copy, and pass the copy in, so the view's own scene stays as it was.

The existing test passes the plain scene and compares the result with a reference painted from a withoutLabel scene. Under the new contract it has to pass withoutLabel itself. Its name should now describe rendering the view's drawing at the given ratio. The test keeps checking that the image equals the painter's output at ratio 1.0, and that ratio 2.0 gives 1600 by 1600 pixels with a device pixel ratio of 2.0. The comment on ExportPng should still say the VORG label is left out.